Several test fixtures each repeat the same setup: they create private home, config, data, tmp and programdata folders, point the environment at them, name a non-existent installation settings file and unset TESSERACT_PATH. Keep this isolated environment in one shared place, so fixtures cannot drift apart and new tests get it for free.

Right now this fixture's SetUp creates "home", "config", "data", "tmp", "programdata" and "files" under root. It then calls a local set helper for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, PROGRAMDATA and TORVANEL_INSTALLATION, and pushes a ScopedEnv that unsets TESSERACT_PATH. Another fixture holds the same block nearly line for line. It differs only in qualifying ScopedEnv with test_support and in adding OMP_WAIT_POLICY afterwards. I'm moving the block into test_support as private_app_env(root). It creates the folders, returns the ScopedEnv vector, and documents this in the header, which now needs <memory>. Each fixture keeps only "files", because only it uses that folder.

Assigning the returned vector to env keeps the guards alive for the life of the fixture. It has to come before any extra push_back, which is why the OMP_WAIT_POLICY line stays after the assignment. Once the other fixture stops using its set helper, I delete it there. Here I should check whether set is used anywhere else before dropping it. The tests that already run are the check: the apps must still see only the private folders.